Legal-move generation is one of the hottest paths in the engine, and it does more work than it has to. Each of the eight directions computes its own masks of runs of the opponent's pieces, even though opposite directions along the same line look at the same runs. I want move generation to be cheaper while still returning exactly the same set of legal moves for every position. That includes positions with the longest possible runs, pieces on the board edges, and runs that cross between the two halves of the board.

Right now legalMovesIn builds the empty mask and ORs together eight calls to movesInDirection, one per compass direction. Apart from east, each call runs the same parallel-prefix fill. It seeds reach with own plus adjacent opp, then computes through = opp & step<D>(opp) and extends reach by 2·D through it. It then doubles through to through & step<2·D>(through) and extends by 4·D. That covers runs of up to 7, and the final step<D>(reach & opp) & empty gives the landing squares. East is special: it adds the run starts onto opp so the carry ripples along the block, and the spare column stops the carry at the row end.

The waste is in the through masks. For D and −D along the same line, "an opp piece with another opp piece one step back" and "with three more back" describe the same chains seen from opposite ends. The −D versions are the D versions moved back by one and by three steps. So we compute them twice on three of the four lines, since the east direction never builds them. That is six extra shift-and-AND pairs on every call.

My plan is to split the work in two. movesInDirection takes the two precomputed masks as parameters and only does the fill. A new per-line helper computes two and four once for D, derives the −D masks as step<−D>(two) and step<−3·D>(four), and ORs both directions. legalMovesIn then calls that helper for east, south, southeast and southwest, which covers the other four directions by symmetry. For the east line I keep the carry trick for the eastward half, because it is cheaper than the fill. The westward half now goes through the shared masks. I could have collapsed everything into one generic fill and dropped the carry trick, but that would give back part of the saving.

The risky part is edges. Shifting two back by one step is only equal to computing the −D mask directly if bits pushed off the board, or through the spare column, don't create or lose a chain link that matters. The shifted mask is only ever ANDed against reach, which starts from own and opp on real squares. So I expect any stray bits outside the board to be harmless, but I have to check this against how step masks each direction. The same goes for the lo/hi boundary between the two halves, for every W the template is instantiated with. I should also confirm nothing else calls movesInDirection with the old three-argument signature.

A test should compare the new legalMovesIn against the eight-direction version over many random positions. It also needs hand-built cases: a full run of 7 in each of the eight directions, runs ending on each board edge, runs that straddle the two halves, and a westward run next to the spare column. The point is that the west direction, now on the shared masks instead of its own, gives identical results.